Destroying one of the three amp models (JTM45, JCM800, JCM900) while its background worker is still busy can let the worker touch an object that is partly torn down. Each model should stop its worker before any of it is destroyed, so destruction is clean even mid-work.

Each model starts a worker thread on construction. Heavy work such as re-initialising a channel, applying an oversampling factor or resetting stages runs on that worker when it is requested from the audio thread. Today the concrete classes declare no destructor, so the worker is probably stopped only from the AmpModel template's destructor. By then the most-derived part has already been destroyed and the object's dynamic type has fallen back to the base. A worker still running at that point can call virtual functions on a half-destroyed object, which is a vptr race that TSan reports.

The fix is to give JTM45, JCM800 and JCM900 destructors that call stopWorker() first. Doing it in the base cannot help, because the base destructor always runs too late. stopWorker() probably has to be idempotent, since the base may call it again, and I still need to check that. A TSan test should destroy a model while work is posted and show no race.